The not-classified list printer reaches into the print window directly. It checks whether Form8 is loaded and grabs its Command7 button so it can disable the button while printing. This ties the list code to one window. The list should print the same way without that window, and the caller should decide which button, if any, is switched off during the print.

Right now PrintNotClassifiedList opens the athlete file for reading and builds a PrintRun from a CommandButton pointer. It gets that pointer by asking isLoaded<Form8>() and taking form<Form8>().Command7, and otherwise passes nullptr. That is the only reason this file includes Form8.h and platform/Form.h. PrintRun now takes a PrintButtonSwitch, a callable that receives the enabled state and is checked for emptiness. So the natural step is to accept that switch as a parameter and pass it straight into PrintRun.

I keep a parameterless PrintNotClassifiedList that forwards an empty PrintButtonSwitch, so callers without a button behave as the nullptr case did before. Form8::Command7_Click hands in a lambda that toggles Command7, and the declaration in the header still needs a look to add the overload. The sibling start-list printer gets the same treatment. A test should check that the switch is called with false before printing and with true afterwards, and that an empty switch prints without touching any button.